When an item is exported and later imported, or synced out and back in, the text it travelled as is lost. Only the parsed fields are stored. Items should keep the exact text they last came in or went out as, so that fields the store cannot represent survive a round trip unchanged.

Today the field enum stops at kModified (6) before the task fields start at 10. InfoOf maps only kBodyInk to a Blob. So a record has nowhere to hold the raw text of an item. I'll use the free ids 7 and 8 for two blob fields, kKeptText and kKeptTextMore. The text gets deflated and stored as a u32 length followed by the zlib stream. A single property holds at most CEDB_MAXPROPDATASIZE bytes, so a longer packed form is split across two pieces rather than one. A third piece, or a separate store, would be more machinery than the need warrants. Anything over two pieces is simply not kept.

Both new ids must fall into the Blob case in InfoOf. Otherwise they would be encoded as some other type. Elsewhere, CopyUnsaved should drop both pieces, and Write should drop them when the record cannot be encoded with them, since the fields must win. Reading should treat a short, oversized or undecompressable blob as no text at all. Tests should pin a round trip across the piece boundary, rejection of oversized text, and a corrupted blob reading back empty.